While a curve is being drawn in the viewport, the main window acts as if nothing is in progress. Edit > Undo undoes the scene's last step rather than the point just placed. Redo, Create, Import, Delete Curve, the Visible and Locked boxes, the plug-in's menus and the plug-in's docked windows all stay live, so they can change the scene and its history under the curve. The scene and its history should hold still until the curve is ended or dropped. Undo should take back drawn points. Everything that would change the scene should be disabled. Plug-in windows should still be movable and closable. Scripts need to be able to tell whether a menu item is missing or only disabled.

Right now Undo and Redo are lambdas that call the kernel's Undo and Redo directly and then sceneChanged. updateHistory enables each action only from the kernel's UndoCount and RedoCount. Delete Curve is enabled in two places, refresh and curveSelectionChanged, and both go only by whether a curve is selected. The viewport's drawing state is not consulted anywhere. So while a Draw Mesh Curve stroke is in progress, every scene-changing entry point stays usable, and Undo skips the points the user has placed and undoes the step before the drawing.

I want one place that decides what is enabled. updateHistory becomes updateActions, and it covers Undo and Redo, Delete Curve, Import, the Create menu and the plug-in menus. rebuildMenus, refresh and curveSelectionChanged all call it. That way the rule "nothing scene-changing while drawing" lives in one spot instead of being patched into each caller. Import and the Create menu need members so they can be disabled, and the existing plug-in menu list can be reused. I disable the Create menu's menuAction rather than each of its items, which works because menu lookup treats a disabled parent as disabling the path.

Undo and Redo become member functions. undo first asks the viewport to takeBackPoint and only falls back to the kernel when there is no point to take back. redo refuses while drawing. undoCount adds the drawn point count to the kernel's count, and redoCount is zero while drawing, so the actions' enabled states follow the same rule. I could have left the lambdas in place and checked drawing inside them, but tests and scenario scripts also need these counts, so public methods are the better fit.

The Visible and Locked checkboxes in the object list change history, so refresh drops ItemIsUserCheckable while drawing. For plug-in windows, disabling a whole QDockWidget would also disable its title bar. Instead, on the viewport's drawingChanged signal I disable each dock's inner widget, skipping the scene dock and any form that is already disabled, and I remember each one in a QPointer list. When drawing ends I re-enable only those that still exist. Skipping forms that are already disabled matters because otherwise drawing would re-enable a form the plug-in had disabled on purpose. drawingChanged then refreshes. refresh also writes the status bar, showing the drawing status while a curve is in progress and the selection status otherwise. refresh still schedules a deferred updateActions, since an operation can refresh before the kernel files its step in the history. The status bar gets an object name so it can be found by name.

triggerMenu used to stop at the first disabled item and return false, which left no way to tell "disabled" apart from "missing". I split out findMenuItem, which records NoSuchItem, Disabled or Enabled and ANDs the enabled state of every menu on the path, starting with the top-level menu. An enabled match in one same-titled menu wins over a disabled match in another. menuItemState exposes the result, and triggerMenu fires only when the item is Enabled. The scenario runner can then report a clear failure for each case. findMenuItem calls updateActions first, so the answer reflects the state at the moment a user would open the menu.

Tests should check the following. Undo through the menu restores a deleted curve with its selection and re-enables Delete Curve. While drawing, clicks on the boxes do not change visibility or the history count, Delete Curve and the plug-in form are disabled but the dock itself stays enabled, Create > Cube reports Disabled, and Redo fails. After Undo removes the only drawn point, the drawing ends, the earlier step is still in place, the form and the delete button come back, and the boxes toggle undoably again.